Everything now lives in one flat `quorvo` namespace, so download, service and network names all crowd together. The download and service code is moving into its own sub-namespaces. The status line and toast header must keep compiling against the relocated message types and keep working as before.

The status line header declares `StatusLineView::showStatusMessage` with a bare `MessageColour`, and `StatusToast::show` and `run` with a bare `AddMessage`. Those types belong to the download code. That code is moving into `quorvo::download`, just as `SongFetcher` and `DownloadTask` are. Once it moves, the unqualified names no longer resolve from this UI header, which probably still sits in plain `quorvo`. I could add a using-declaration or a namespace alias, but that would bring back the crowding the split is meant to remove. Writing `download::MessageColour` and `download::AddMessage` keeps the origin visible. It is also what the implementation file and the tests now use.

Every override has to match the new signature. The recording fake in the tests is one, and the real window view probably is too. Callers must write `download::composeAddMessage`. Behaviour does not change. The existing toast tests should still pass with only their calls qualified: one checks that a message is held, faded in 25 steps and then hidden, and another checks that a second message replaces the first. Their passing pins this down.